The relay library currently owns the link log's row type, along with its describing, masking and display texts. That is presentation work for the window. The relay should only hand over raw observations, and the delivery application should describe, mask, show and save the rows. Move that responsibility out of the relay.

Today relay/LinkEvent.h defines both LinkObservation, which holds what the relay saw, secrets included, and LinkEvent, the masked row. It also holds DescribeLink, PrettyJson and the text tables. This header, the window's link-log model, stores rows as std::variant<relay::LinkObservation, relay::LinkEvent>. It exposes relay::LinkEvent through events() and at(). The relay only needs to observe, so the row and its describing code belong to the delivery application. Describing also wants application-side helpers, probably the clock-offset formatting in Verdicts.h, which the relay should not depend on.

I'm moving LinkEvent, DescribeLink and the text functions into namespace vantrel under VantrelDeliveryMain/LinkEvent.h. LinkObservation, LinkDirection and the other enumerations stay in relay, since the relay produces them. So here only the include and the LinkEvent spellings change, while directionAt keeps relay::LinkDirection. The describing source and the LinkEvent test move namespaces and pull relay names in with using declarations. Other users of relay::LinkEvent still need a look. The tests should keep pinning masking and pretty printing unchanged, including the clock-refusal summary that now goes through the shared helper.